In the configuration dialog, pressing Return after typing a new user name throws the new name away. The "(restore default)" link catches the key and puts the default name back, so the copy comes on line under the old name. The dialog has no OK button, but Return should close it and store what was typed, just as Escape or the close button do.

Today TConfigForm is a QDialog with no OK or Cancel. Escape and the window manager's close both end in done(), which calls FormClose() to store what the dialog shows and take the program off line. Return gets no handling of its own, so QDialog's default applies: it presses the first autoDefault button. Inside a dialog, QPushButton is autoDefault, so that button is m_defNameLabel, the flat "(restore default)" link. Return therefore restores the default name over the one just typed and leaves the dialog open. First I turn autoDefault off on that button so the dialog no longer picks it. Then I override keyPressEvent so that Return or keypad Enter with no modifiers other than the keypad modifier calls accept(), which ends in done() and stores the form. If focus is on the link itself, Return should do what a click does and restore the default. Every other key, including Return with Ctrl or Shift, still goes to QDialog::keyPressEvent, so Escape is handled as before.

I also need the override declared in the header and the class comment updated to list Return as a way of closing. A test should click the user-name field, select all, type a new name and press Return. It should then check that a peer meets the copy under the new name, not the default.